The comment above the loop in `drawOutline` that builds the outline mask is hard to follow. It describes mask pixels with its own `i`/`j` offsets that do not match the loop over `y`. It should say, in the loop's own terms, which bitmap rows feed each mask row and why, so readers can check the code against it.

`neighbourMaxima` fills two stripes of `maxima` per bitmap row: one at `i * span * 2` and one at `(i * 2 + 1) * span`. Going by the old wording, these are probably the three-pixel and the two-pixel column maxima. The loop then walks `y` from 0 to `glyph.height + 2`, writes into mask row `glyph.top + y` starting at column `glyph.left`, and combines three rows through `dy`. The old comment counts from "bitmap row i + 1 and column j - 1". That is a different frame from `y`, and it never says why the centre pixel is skipped. A reader has to translate it before comparing it to the code.

I'll reword it in terms of mask row `top + y`. That row takes the three-pixel maxima of bitmap rows `y` and `y - 2` and the two-pixel maxima of row `y - 1`. This is the eight-neighbourhood of the body pixel drawn there. The comment will also state that body pixels sit one right and one down of their bitmap position, which explains why the centre is left out. For the first and last `y`, some of those rows fall outside the bitmap. How the loop handles that still needs a look, and the comment shouldn't promise anything about it. This is a comment-only edit, so behaviour is unchanged and existing outline tests need no update.